For formats that are not MPEG audio, the stream information the player reports falls short. The sample rate is squeezed into 16 bits, so a 96 kHz file comes out wrong. The bits per sample and the channel count never reach the UI either, because the codec name, bit depth and channels are dropped between the decoder and the engine's stream-info signal. The UI needs the codec, the bit depth of lossless sources, the real sample rate and the number of channels played, so it can show what is actually playing.

Today `DecoderPlayer::sendStreamInfo` fills an `XA_Message` whose `frequency` is a `uint16_t`. For FFmpeg-decoded input it clamps the rate to 65535, so a 96000 Hz FLAC reports 65535. It already sets `m.text` to the codec name. However, `TXaudioPlayer::dispatch` passes only level, layer, bitrate, frequency and mode to `OnNotifyInputStreamInfo`, so the codec is lost, and there is no field at all for bit depth. `XaudioEngine` copies those five values into `StreamInfo`. The limit is in the message struct and the signal signature, not in the decoder.

I want to widen `frequency` to `uint32_t` in the message, the signal and the mpg123 branch, and add a `bits` field. The non-MPEG branch then sends the real rate, `bitsPerSample()` clamped to a byte, the channel count and the codec text. The signal gains Codec, Bits and Channels, and the engine lambda fills the matching `StreamInfo` members. Keeping level and layer at 0 for these formats lets the UI tell MPEG from the rest without another flag. A separate signal for the extra data would be the alternative, but it would make listeners merge two notifications for one stream, so extending the existing one is simpler. Lossy codecs report 0 bits, and the channel count is the one actually played.

The test must pin the cases that broke. A 24-bit, 96 kHz FLAC made with sox should emit exactly one `streamInfoChanged` carrying codec "flac", bits 24, frequency 96000, channels 2, mode 0 and level 0. Its bitrate should be within 5% of file size × 8 / 1.5 / 1000, since it reports the file average. When oggenc is available, a mono Vorbis file should give codec "vorbis", bits 0, 44100 Hz, one channel, mode 3 and a positive bitrate.